In the song table, every column except Title has a fixed width, and all extra width goes to Title. On a wide window, Title becomes very wide while Artist, Version and Genre stay narrow and cut off their text, even though there is plenty of unused room. Extra width should be shared among the columns whose texts run long, so no text column is cut while another has room to spare.

Right now ColumnPlan::make picks the first tier that leaves Title at least titleWanted × zoom. It gives every column after Title its colWidth at that zoom, and Title gets whatever room is left (titleFloor if the room isn't finite). So all surplus lands on Title. Artist, Version and Genre, the other columns with long text, are capped at their base width no matter how wide the window is. That is why long artist or genre names are cut off next to a huge Title.

I'll add an isText predicate for Artist, Version and Genre. When room is finite and larger than the wanted Title width, I'll split the spare (room minus wanted) by weight. Title counts as wanted, and each text column counts as its colWidth. Each text column grows by its share, floored, and is capped at textGrowthLimit (3) times its base width. I take each column's growth out of room, so Title gets the rest, including any share a capped column couldn't use. I prefer this to giving the text columns fixed larger widths, because it adapts to zoom and window width and doesn't take Title's minimum away on narrow tables. Non-finite or short room keeps today's behaviour. The header comment needs updating to match. Tests should check that narrow widths are unchanged, that shares grow in proportion, that the cap at three times base holds, and that the total never exceeds the measured width.